Layer II streams whose bit rate changes from frame to frame do not decode correctly: a frame larger than the one measured for it appears to lose the bytes beyond that length. Such frames should decode in full, matching mpg123's PCM at full accuracy like the other unusual conformance streams, and a 48 kHz stereo stream with changing rates should be part of the conformance test.

ReadableBytes now returns the smaller of in_bytes and the frame's own header length plus padding, falling back to in_bytes for free format. Its comment says the caller only guarantees the frame it measured. When a Layer II frame's bit rate is higher than the length the caller measured, probably from the first frame's layout, the min clamps the frame and the tail of its samples is never read. I want ReadableBytes to trust the frame's own header length plus padding and keep in_bytes only for free format. The caller then has to hold the whole frame, which I still need to check where it sizes its buffer. I am not widening in_bytes at every call site, because each frame's header, except in free format, already states its length.

For the test, I add rates_l2_48k_stereo.mp2 to kStreams and update the file's opening comment to cover changing Layer II bit rates. The channel check keys on "stereo_first", and the new name does not contain it, so I switch it to "mono" giving 1 channel and everything else 2. The existing names still give the same counts. The stream must match the reference at full accuracy with both routine forms and report 2 channels.